Writing a free-form JSON value tree or an object member through the serde layer always goes through the generic Writer interface. Every scalar, key and bracket is a separate virtual call, even when the sink is a JSON writer that could handle the whole tree itself. Large documents built from `Value`/`Object` trees are slow to serialize because of this. Sinks should be able to take a whole value or object tree at once, and the output must stay exactly the same as today, in both compact and pretty layouts.

Today `write_json_value` is a free function. It uses `std::visit` over the `Value` variant with a local visitor that holds a `Writer&`. Arrays and objects recurse through `write_json_value` again, so every node costs a virtual call on the abstract writer. `Serde<Object>` inherits `MapSerde<Object>`'s write, which also goes key by key through the interface. A sink cannot step in at the tree level. I want `Writer` to have virtual `write_value_tree` and `write_object_tree` entry points. Their default bodies keep the current walk. `write_json_value` and `Serde<Object>::write` then just forward to them, and the JSON writer overrides them.

Rather than copying the visitor into the JSON writer, I'll move the walk into templates in the header, `detail::write_value_nodes<W>` and `detail::write_object_nodes<W>`. They are parameterized on the sink's type. The base `Writer` instantiates them with `Writer`, and a final sink like `JsonWriter` can instantiate them with itself, so its calls need no dispatch. The array case and the object values recurse through `w.write_value_tree`, which means nested trees re-enter the override. The order of map entries, the key-then-value pairing and the `begin_seq`/`begin_map` sizes must match the old visitor exactly. Tests should compare full text for every value kind in both compact and pretty layouts, including nested arrays and objects, so that any change in output shows up.